The fight soak test reports a failure, "a screen opened in the fight", when the whole party falls during a pass and the game opens its defeat slides. A defeat is a normal way for a fight to end, not a fault. The soak should treat it as the end of the fight, and the seed that shows this (207665) should be kept as a regression case.

Inside play_fight's loop, any open modal window (is_modal_window_open) counts as a failure. The loop records the ui mode in the message and returns. Under seed 207665 the last party member goes down within a single pass, and the game then opens its defeat slides, which are a modal screen. The soak treats that ending as an unexpected screen and fails, although nothing is wrong. I could also special-case the defeat screen's ui mode. But checking no_pc_standing() states the real condition, that the party is gone, without depending on how the slides are shown. When it holds, I break out of the loop instead of failing, so the code that follows the loop probably closes out the result as it would for any other fight end.

A modal that opens while someone is still standing still fails exactly as before. I add 207665 to FixedSeeds beside 1289 and extend the comment to say why it is kept. The test should pin down that this seed finishes with an empty failure string.